Listing output that goes to standard output (the JSON dump, the "none found" message and the plain rows) is written straight to std::cout. Other commands' stdout output, such as the help text, completions and the deploy plans, probably goes through the shared logging path instead. The listing output should take that same shared route, so that all commands write to stdout and handle its errors in one consistent way.

Today print_json streams array.dump(2) into std::cout. In a non-interactive session, print_none_found writes listing.none_found to std::cout, and then prompt::outro runs and an explicit flush follows. print_rows hands std::cout directly to ui::ls::print_items and flushes after the outro. So the listing path skips utils::logs::print_out, the helper that the deploy UI and config code are moving to. It also orders its flushes by hand around the outro, and any write failure is probably handled differently from everywhere else.

I'll route all three writes through utils::logs::print_out. For the rows, print_items takes an ostream, so I'll render them into an ostringstream and pass the whole string over at once rather than change print_items' signature. In interactive mode, print_items sends rows through styled_info or prompt::note and not the stream, so the buffer may stay empty there. I still need to confirm print_out accepts empty text. I'm dropping the manual std::cout flushes on the assumption that print_out flushes itself, which is worth checking. A test should pin down that non-interactive rows and JSON land on stdout before the outro text.